When the index entries are rebuilt, each day's breadth counts sort stocks into middle and high bands at fixed bounds of 1,000 and 2,000. The receiving transfer needs the counts built from 100 and 200 instead. The rebuild should take the band bounds from its options, and the current bounds should stay the default.

Right now HistorySums::add calls days[d].countSign(ctx.sign(d)) for every day with an open above 0. That goes through BandOfSign, which hard-codes above 2000 as high and above 1000 as middle. RebuildIndexEntries builds HistorySums from dayCount alone, so a caller cannot change the bounds. I am putting a BreadthBands value, with defaults 1000 and 2000, into IndexMakingOptions. RebuildIndexEntries passes options.bands into the HistorySums constructor, HistorySums keeps a copy, and add passes it to countSign. HistorySums owns the summing loop, so holding the bands there is simpler than threading them through every add call. countSign takes a defaulted bands parameter, and the one-argument BandOfSign forwards the defaults, so other callers keep the old behaviour.

The bounds are strict: a sign exactly at highAbove counts as middle, and one exactly at middleAbove counts as none. A test should check signs at and just past 100 and 200 with custom bands. It should also check that default options still give the 1000/2000 split. The receiving transfer itself still has to set bands to 100 and 200 where it calls the rebuild.